When the scorekeeping console loses its database mid-game, the operator's action fails and the writes are lost. This happens when a server goes down, the connection drops, or the SQLite file is locked or unreadable. The console should be able to tell an outage from a statement the database refuses. It should keep the outage's writes to store later and keep lock waits short, so that recording can go on during a game.

Today `Database::fail` takes only a text detail, already flattened by `errorText`. By the time a caller hears of a failure, nothing says whether the database was unreachable or refused the statement. The console layer needs that distinction to decide between journaling an action and failing it. So `fail` has to take the `QSqlError` itself. It records `m_unreachable` from an `unreachableError` check and then builds the text, and callers read it through `lastFailureUnreachable()`. A `ConnectionError` type counts as unreachable. For SQLite I use the primary codes BUSY, LOCKED, READONLY, IOERR, CANTOPEN, PERM and NOTADB. For a server, an empty SQLSTATE counts, and so do classes 08, 57P and 53, plus lock timeout, serialization failure and deadlock, since those pass with time. Every caller of `fail`, such as `query`, has to pass `lastError()` instead of the text.

I also add `setLockWait`, using a busy_timeout pragma on SQLite or lock_timeout on a server, so a quick retry does not block. `valueText` leaves the anonymous namespace and goes into the header, because the journal and cache probably need the same text form of bound values. A test should pin down both sides. A constraint violation must not be flagged unreachable, while a locked SQLite file and a dropped connection must be.